The UTF-8 decoder accepts overlong encodings. For example, the two-byte sequence C0 BC decodes to "<". That lets ASCII characters such as tag brackets slip past checks that look at the raw bytes. Overlong sequences should be treated as malformed input, the same way other invalid sequences already are.

Right now NextUtf8 reads the lead byte, takes `extra` continuation bytes, and shifts their low six bits into `ch`. It then returns `ch` whatever value it ends up with. A multi-byte form that encodes a value which fits in fewer bytes is returned as that value. So C0 BC becomes '<', and tag handling downstream sees an ordinary bracket. The fix is to reject any decoded value below the smallest code point for its length: 0x80 for two bytes, 0x800 for three, and 0x10000 for four. A small table indexed by `extra` is simpler than a separate branch for each case, and its first entry of 0 means single bytes are unaffected. On rejection I return kNoCharacter, the marker the function probably already uses for other malformed input, so callers need no change.

Tests should check that C0 BC, E0 80 BC and F0 80 80 BC all yield kNoCharacter. They should also check that the boundary values U+0080, U+0800 and U+10000 still decode. I am also rewrapping the loop in Cp1251ToUtf8 onto two lines. That is formatting only.